The error log dialog gives every column a fixed width, and those widths are far too narrow. Keys of the same family differ only at their end, so the cut-off cells look identical, and the headers are clipped too. The columns should be as wide as their headers and contents, and the dialog should grow to show them, without going past the screen. The dialog must still open quickly when a file has 100,000 rejected lines.

Right now the constructor hands an ErrorLogModel to the table and then sets the five columns to hard-coded widths of 50, 100, 50, 50 and 50 pixels. Those numbers ignore the font, the screen scale and the actual text. Keys that share a prefix all get cut at the same spot, so a user can't tell them apart. I plan to size the columns from their content with resizeColumnsToContents instead. The cost is the concern. Measuring every row of a very large log would stall the dialog, so I'll set the horizontal header's resize-contents precision to 200. Qt then measures the visible rows plus a sample of the rest. The values column is already truncated by the model, so sampling won't lose a much longer cell.

Wider columns are pointless if the dialog stays narrow, so a small helper will add up the column widths, the vertical header, the frame on both sides, a vertical scrollbar's width and the layout's left and right margins. It is first raised to at least the current width. It is capped at the screen's available width when a screen is known. It never goes under minimumSizeHint, and the height stays unchanged. The helper reads the column count from the model instead of assuming five. A test should check that each column is at least as wide as its header, that the dialog never exceeds the available screen width, and that a 100,000-row model still opens promptly.